In the About dialog's code, several controls are reached only through opaque form names such as Image1, lblWindowsVersion and BitBtn1. That makes the code hard to read, and lblWindowsVersion is misleading on Linux. The code should refer to these controls by what they are, without renaming anything in the form.

Today the dialog class reaches every control through ui, using the generated names taken from the form: Image1 for the background picture, lblWindowsVersion for the line that shows the Linux distribution and kernel, and BitBtn1 for the close button. Anyone reading setSystemDescription or placeLabels has to know what those names stand for. I could rename the widgets in the form, but BitBtn1Click is a public slot named after BitBtn1, and other code or connections probably depend on the form names. So I leave the form alone and add private accessors, backgroundPicture, systemLine and closeButton. Each one returns the typed pointer from ui, with a comment naming the form widget it wraps. I also comment that BitBtn1Click closes the dialog.

Forward declarations of QLabel and QPushButton are enough in the header. The implementation needs the accessor bodies and the includes, and the existing uses of ui->Image1 and the other two names should switch to the accessors. A test should check that each accessor returns the same widget as its form name and that the close button still closes the dialog.